In plugin mode, programs are run from ../data/, but plugin mode is decided from the boot-check record alone. Nobody checks who owns that directory or who can write to it. It should get the same checks /tmp/.uci/ already gets. A link or another user's directory should be refused, and group and other write access should be removed, with a line each time.

Today `prepare_uci_directory` works from a path. It creates the directory if it is missing, opens it, and judges it through `fstat` on the descriptor with `owner_refusal`. It then uses `fchmod` to take away the write bits of group and others, and prints "refusing …" or "tightened …". For ../data/ I don't want to create anything. The caller can hold a descriptor, opened with `O_NOFOLLOW | O_DIRECTORY`. So I am declaring a second entry point that takes the open descriptor plus the path. The path serves two purposes: `uci_directory_refusal` can still refuse a link there, and the lines can name it. I'll move the owner check and the tightening into a shared helper so both entry points refuse and tighten the same way and print the same wording. The wanted mode is the current mode with 07755 applied, so every other bit stays as it was. A failed `fchmod` becomes the refusal "group or others can write to it".

Next, `decide_plugin_mode` has to open ../data/ and return 1 only when the guard passes. Its header comment should say so. Because a plugin may change the directory, this probably needs checking again each cycle. Tests should pin down five cases: a symlink at the path is refused, another user's directory is refused, mode 0777 is tightened to 0755 with the line, 0755 passes silently, and a refusal turns plugin mode off.